The rank-of-cofacet arithmetic for the "simplex plus one vertex" case is written out three times. It appears in the column-building code around the zero-pivot setup, in the dense zero-pivot search and in the sparse zero-pivot search. The last two also duplicate the vertex-decoding preamble and the tail that records the insertion point and group and fills the cofacet vertices. Copies like this drift apart easily. Please consolidate them so each computation lives in one place, with no change in behaviour: the same indices, insertion positions, groups and output vertex arrays as today.

Today three places compute the combinatorial index of the cofacet formed by adding a vertex w to a simplex whose k vertices are in ascending order in y. The index arithmetic in the loop is the same in all three. For each i, if y[i] < w it adds binomial(y[i], i+1) and sets p to i+1, otherwise it adds binomial(y[i], i+2). After the loop it adds binomial(w, p+1). In the column-building path, p is only a means to the index. In zeroPivotCofacetDense and zeroPivotCofacetSparse, p is then stored in pivotInsert_, the high half of `largest` goes into pivotGroup_, and when cofacetVerts is non-null the vertices are written out with w placed at p. Both functions also open with the same step: copy verts into pivotVertices_, or decode s.index when verts is null.

Nothing is broken. The problem is triplication of index arithmetic that has to agree everywhere, since the other paths presumably look up or compare entries by these indices. So the goal is pure deduplication, with identical results.

I'll split out three small pieces. One is a const helper that takes y, k, w and an out-parameter p and returns the index. The column-building path needs only that, so it should not be handed the pivotInsert_/pivotGroup_ side effects. The second piece is a builder for the zero-pivot entry that calls the index helper and then does the bookkeeping and fills the vertices. Dense and sparse both end that way. The third is a small function that fills the vertex scratch, to remove the repeated preamble.

The helper boundaries could have been drawn bigger, for example by having the column-building site call the full entry builder. I'm not doing that. It would overwrite pivotInsert_ and pivotGroup_ at a point where the code never wrote them before, and that could disturb state some later reader depends on. Keeping the index computation separate from the bookkeeping keeps the behaviour exact.

One detail needs care. In the dense version, `largest` is currently folded up, via rows[i][w], inside the same loop that computes the index. Once the index loop moves out, `largest` needs its own short loop over i < k before the builder is called. The starting value, s.group shifted left 32 bits OR s.value, stays the same, and so does the max over rows, so the result cannot change. In dense code w is an int or similar compared against kNoVertex, so it gets cast to std::uint32_t where it is passed along. Before the cast the early return on kNoVertex has already run, so w is a valid vertex. The column site casts w as well. The comparison y[i] < w used to mix types in the dense path and now compares two uint32 values. That is equivalent because w is non-negative and smaller than n.

Edge cases to keep: when w is above every y[i], p ends at k and the vertex write puts w last. When w is below all of them, p is 0. k = 0 should still give binomial(w, 1). The builder must keep setting pivotInsert_ and pivotGroup_ before it returns, exactly as both callers did. For tests, the persistence output on the existing dense and sparse inputs should stay bit-identical. A focused check would compare the new index helper against the previous formula for random ascending y and w not in y, including w below and above all of y. It would also check that the cofacet vertices from the dense and sparse paths are sorted, with w placed at p.